The editor has no Program Parameters dialog. The session creates its other windows at start-up, but nothing owns a parameters dialog, and the Editor has no way to open one on a chosen page. Users need it available and modal like the original tool.

Today the session header declares owners for the status window, main window, button editor, button list, help viewer and context help. Each window is created in Start and handed to the Editor as a narrow view pointer. A Program Parameters dialog has no owner and no accessor, so the Editor cannot reach one. I will follow the same pattern. The session holds a unique_ptr to ProgramParamsDialog, placed after the button editor so it is built in the same order. It exposes a Params() accessor beside the others. The Editor gets a ParamsDialogView pointer and a ShowParamsDialog(page) call that does nothing while the pointer is null. I considered having the Editor own the dialog directly. I decided against it because it would break the rule that windows are created and wired by the session.

Member order matters for destruction. m_params sits between m_buttonEditor and m_buttonList, so it is destroyed before the button editor and after the list. That is probably harmless, but it still needs a check if the dialog touches other windows in its destructor. The session source has to include the dialog header. A test should confirm two things: that after Start, Params() is non-null and the Editor forwards the requested page index, counted from 0, to OpenParams; and that ShowParamsDialog before wiring is a no-op.